Several source files are out of step with the project's formatting rules. Some lines are too long, some single-line if/else bodies need their own lines, and some wrapped signatures and comments are aligned differently from what the formatter produces. The code should match what the formatter outputs, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In QSDAmbrinDSP the process signature runs past the column limit on one line. The balance step in process_stereoBalance puts each if and else-if body on the same line as its condition. Neither matches the project's clang-format style. The same kind of drift shows up elsewhere: the Dorrel and Fennic DSP files, the AudioUnitRender and AURenderCallback declarations, and trailing-comment alignment in the enum and member lists. The simplest fix is to apply the formatter's output everywhere rather than hand-edit single spots, because hand edits would just drift again.

Nothing semantic may change. The balance math has to stay exactly as it is: with b > 0 the left channel is scaled by (1 − b)², with b < 0 the right by (1 + b)², and b == 0 leaves both channels alone. Splitting these onto separate lines must not move the else to a different if. No new test is needed. Existing builds and tests should pass unchanged, and re-running the formatter should report no differences.